OpenSSL's per-thread error queue is shared with other libraries in the process, such as the interpreter's ssl module and libcurl. Our crypto calls can therefore report someone else's stale error as their failure cause, or leave entries behind for others. Each operation should start and end with a clean queue.

Today rfc4514_name, parse_der_certificate and describe_certificate call straight into OpenSSL without touching the error queue. When something fails, throw_openssl appends the queued reason and clears it. If an earlier user on the same thread left an entry, though, that entry gets reported as our cause. On success, anything OpenSSL queued along the way stays behind for the next user. I could clear manually before each call and on every return path, but the exits include throws and early returns. So I'm adding a small non-copyable RAII guard that runs ERR_clear_error in both its constructor and destructor, and I'm declaring it first in each entry point, before ensure_providers, so that anything queued during provider setup also gets scoped.

The same guard goes into the other entry points too: PKCS#12 decoding, name and CSR building, the signers and the password tagger. Nesting is harmless: describe_certificate calls rfc4514_name, and the inner destructor only clears what is already ours. On the throw path, throw_openssl still reads the queue before the guard unwinds. A test should push a bogus error, then parse bad DER and check that the message excludes it. It should also check that the queue is empty after both a success and a failure.